Text boxes keep their notification handlers in an `events` struct that an owner can clear in one step. Command buttons, labels and up-down controls still expose loose handler members, so each owner has to clear them one by one. Every widget kind should work the same way, so that teardown cannot miss a handler.

In MorlexDate the constructor sets txtDate's handlers through `txtDate.events`. It sets `spinCTL.Change` and `cmdCalendar.Click` directly. The destructor mirrors this: it resets txtDate with `events = {}` but nulls the other two by hand. frmCalendar does the same for its spinners, day labels and buttons. The fault-injection wrappers also clear each handler one by one. Any new notification on these widgets would have to be remembered at every teardown site, which is how a dangling callback into a destroyed control would slip in.

I'm moving Click, DblClick and Change for CommandButton, Label and UpDown into each kind's `events` struct. That matches the text box, which already works this way. Every owner then clears a widget with `widget.events = {}`. The firing sites in the toolkit change to `events.X`, and the header comment gets updated to match. The tests that assign handlers need updating as well. They should still show that a button press, a label click or double click with its index, and an up-down value change reach the handler set through `events`.